Shape identification copies every non-program field name into its own slice of the byte buffer, so checking a record against a cached shape costs one comparison per field. Most records have their names laid out back to back in the input, so that per-name work is wasted. Shape capture should record contiguous name runs so a later match can check a whole run at once.

Today `take` walks `r->fields` and, for each field, either keeps a pointer to a program-owned name (LN_FF_NAME_PROGRAM) or appends the name bytes to `bytes` with an offset and length in `ln_shape_name`. Every name is its own entry, so matching has to compare them one by one. I want to group each non-program name with the names after it that follow it in memory, stopping at a program name or when `ln_name_follows` says the next name is not adjacent. The first entry of a run stores the run length and the byte span from its start to the end of the last name. That span includes whatever sits between names, such as quotes or separators, and I copy all of it once into `bytes`. The following entries keep only their `name_len`, with a count and span of zero. Program names become runs of one whose span equals their length. A single name, or a null name with length zero, falls back to `n` for the span, so a null pointer is never used in the subtraction.

The `ln_shape_name` struct needs the two extra fields. `ln_name_follows` must exist, and it probably has to reject null names. The matching code has to read the run length and span from the first entry and skip the trailing ones. Tests should cover adjacent runs, runs broken by a program name or a gap, a record with a single field, and a case where the gap bytes differ but the names match. That last case must not match.